The host runs a plugin in a different order from Far itself. Opened from the disks or plugins menu, the panel opens without that menu having been built first. No second plugin's panel can sit in the other half of the screen. F10 goes to the panel like any other key instead of quitting. At the end, one panel is closed and the plugins are unloaded, which is not how Far quits, and anything logged while quitting after scripted keys never reaches the output. I want runs to follow Far's real sequence, including a working `--other-panel` option, so that plugin failures that depend on that order show up.

Today `pressKey` hands every key to `panel.key`, so nothing at host level (menus, quitting) ever sees a key. `main` calls `plugin->open(o.openFrom, o.openItem)` directly, or `openFromCommand` for the command line, whatever menu the panel was supposedly opened from. When the key list or the interactive session ends, it calls `panel->close()` and then unloads every plugin in reverse order. The transcript lines produced by that closing and unloading are not echoed the way `pressKey` echoes a key's lines. Only `printRecords` reports what unloading found.

Far's order is what plugins depend on, and the host now has the pieces to follow it. Its destructor already calls `quit()`, `load` asks GetPluginInfo after SetStartupInfo, and module handles live in a plugin record. So the driver should use them. Before opening from `OPEN_DISKMENU` or `OPEN_PLUGINSMENU`, I call `host.diskMenu()` or `host.pluginsMenu()`. Keys go first to `hostMenuKey(host, vk, state)`, and reach the panel only when the host did not take them. I considered special-casing F10 inside `pressKey`. But the key still has to pass through the host's own handling, so the driver only breaks out of the key loop after an unmodified F10 (`state == 0`) has been pressed. That stands for the quit question answered Yes.

At the end I call `host.quit()` instead of closing one panel by hand. If quit fails because some panel refuses to close, the run still has to end. So I fall back to closing every panel in `host.openPanels()`, not just the main one, and unloading all plugins in reverse order. I note the transcript size before quitting. When keys were scripted (`o.keys` non-empty), I print the new lines indented like a key's lines, so key-driven output shows what quitting triggered. Runs without keys keep their current output.

For `--other-panel` there are three cases. The option only matters once the main panel exists. If `host.findPlugin` finds nothing, or the plugin's `module()` is null because its record was cleared (for example after a fault in SetStartupInfo), that is a usage error: a message, then `finish` with `kExitUsage`. If the plugin is loaded but `host.openOtherPanel` opens nothing, I only report it on stderr and carry on, since the main panel is still usable. `hostMenuKeys.h` must be included. The option parsing for `otherPanel` and the host's `openOtherPanel`, `openPanels`, `diskMenu` and `pluginsMenu` still need checking against how I use them here.

Tests should pin down several things:
- Opening from the disks menu logs the menu being built before the panel opens.
- An unmodified F10 stops the key list, and later keys are not pressed.
- An unknown `--other-panel` name exits with the usage code.
- A panel that refuses to close still ends the run, with its plugins unloaded.
- The transcript lines from quitting appear after the last key's output.